When a transfer is stopped, the status line and the job history describe it differently. A stopped ingredient upload shows "INGRED#" on the status line but "Message#" in the history, and a stopped display read is not recorded as plain "Stopped". Both places should say the same thing.

Today TransferActions::ended builds the stopped status itself, using a local recordText helper. That helper gives "plu#" for the PLU table, "Message#" for a non-PLU download and "INGRED#" otherwise, and a display read just says "Stopped". recordJob separately writes the history text with its own format. That format only knows "plu" and "Message", so an ingredient upload is logged as "Message#N". It also never checks What::Display, so a stopped display read is logged by record count instead of as "Stopped". The drift exists because there are two copies of the same wording.

I'll move the wording into one stoppedText(JobOutcome), declared next to JobOutcome, and have both ended and recordJob call it. I'll drop the anonymous-namespace helper rather than export it, because the choice between display, zero records and a record label belongs to the outcome, not to the UI. The old code tested lastRecord > 0, and I'll test == 0. That is only the same if lastRecord is never negative, which still needs a look. Tests should pin down four cases and check that the status and history texts are equal in each: a stopped PLU download giving "Stopped after plu#37", a message download giving "Message#", an ingredient upload giving "INGRED#", and a display read giving "Stopped". A further test should cover zero records giving "Stopped before the first record".